The direction indicator on the train panel is drawn as a plain Unicode arrow character (← or →), or left empty when there is no direction. It should instead be a proper drawn arrow, a shaft with its head pointing left or right. The arrow should use the panel's own background and foreground colours, so it matches the rest of the train panel. When there is no direction, the indicator should show as an empty square in the background colour.

Right now `zrcadli` mirrors `o.ImageSmer` into `imageSmer_` by setting its text to an arrow character. A value of 1 gives ←, 2 gives →, and any other value clears the text. That text arrow depends on the font, and it takes no account of the panel's colours (`o.pozadi`, `o.popredi`). I want to paint a 24×24 pixmap instead. It is filled with the background colour, and for direction 1 or 2 it gets a 2‑pixel flat‑cap shaft plus a two‑segment head on the matching side, drawn in the foreground colour. For any other direction the pixmap is returned blank, so "no direction" still shows as an empty area, now filled with the background colour. The painting goes in a small helper next to `Barvy`, which already converts `Barva` via `NaQColor`.

The `zmena` cache is keyed only on the direction today. Once the colours affect the image, a colour change alone would leave a stale pixmap. So the key becomes direction, background and foreground joined with slashes. A single pixmap generator is simpler than keeping precomputed images per colour pair. A test could check that `ImageSmer` follows the train's direction after it is turned (1 after turning). The pixel output itself is better checked by eye than pinned in unit tests.